Decoding of peer-to-peer messages lives inside the messenger's handlers, interleaved with connection state, logging and signal emission. To check how a frame is parsed, you have to drive a whole connection. Malformed or edge-case input, such as truncated strings, optional trailing sizes, absent file records and oversized counts, is hard to cover. I want every peer message body to be decodable on its own from a plain byte buffer. The acceptance rules must stay exactly as they are today, so that parsing can be tested directly and the messenger only acts on results.

Right now HandleMessage and HandleFirstFrame each build an InputStream over the frame, read the 4-byte code and then read the fields inline. The compressed handlers, HandleSharedFileList, HandleSearchResult and HandleFolderContents, do the same after inflating. Helpers in the anonymous namespace back them up: ReadFileRecord, ReadTranslationTable, IsConnectionType and the MAX_* bounds. All of this is private to the messenger. The only way to reach it is through a live PeerConnection, which is why parsing can't be tested in isolation.

My plan is to move every body decoder into a separate PeerDecoders unit. Each decoder takes a pointer and a size, fills a small result struct and returns success. The messenger keeps only the dispatch on the code, the decision to close or ignore, and the emits. I considered keeping the InputStream code and only making the helpers visible. That would still leave the per-message field order and the validity checks, like size >= 0, the place limit and the P/F/D type check, buried in the handlers. Those checks are exactly what a test needs to pin. IsConnectionType moves with them because OnPeerConnectionRequested applies the same rule to relayed requests, and there should be one definition.

The subtle rules have to carry over unchanged. In a transfer request, the trailing int64 size is read only when at least 8 bytes remain, and a negative size is rejected. In a transfer response, the optional size applies only when allowed is nonzero, and otherwise a reason string follows. The place in line must not exceed the int maximum. A file record whose present byte is 0 is recognised by the size -1 sentinel and skipped, not stored. The translation table is capped at 65536 entries. Folder contents carry a trailing uint32 after each folder's records and report a file count. For the peer init, the user must be non-empty, the type must be a connection type, and the strings are bounded at 1024 and 16 bytes. The current code doesn't require the buffer to be fully consumed, so the decoders shouldn't start rejecting trailing bytes either.

After the move, the code is read directly with qFromLittleEndian instead of through a stream. Today a frame shorter than 4 bytes would just leave the code at 0. The new read is fine only if the frame decoder really never hands out anything shorter, and I still need to look at that before relying on the comment. qFromLittleEndian also needs QtEndian to be reachable from this file, so I should confirm the include. The body pointer and size are computed as frame + 4 and size − 4 in both entry points.

The now-unused constants and helpers come out of this file, and the new header gets included. The counted reads, ReadCount with a per-element minimum size, need to behave identically inside the decoders, so that oversized counts still fail before anything is allocated. The search result reserve should still happen only after the count has been validated.

Tests should call each decoder on hand-built buffers. I want well-formed cases, truncation at every field boundary, a transfer request with and without its size, an allowed and a denied transfer response, and a place at and just above the int maximum. I also want absent file records mixed with present ones, table and folder counts over their limits, an empty user and an unknown type in a peer init, and trailing bytes after a valid body.